The output settings in the parameter table (profile, origin, artwork size, DXF version and layers, SVG stroke and colour, pen, overcut, cut order, climb, kerf, JSON roles, cutting and travel speed) and their drop-down choices are plain English literals, so translators never see them and the GUI stays in English whatever the language. There is also an ambiguity: the choice meaning "take this value from the output profile" reads just "Profile", the same text as the profile setting's own label. These labels should be translatable, and that choice should read clearly as "from the profile".

The table builds its rows from constexpr arrays of ParamChoice, each pairing a cli_name with a display label, and from helper calls such as choice_row, mm_row, bool_row and int_row that take a flag, a help string and a label. In the output section every label is a bare string literal, so nothing marks it for extraction, and whatever shows these labels has no catalogue entry to look up. The command-line side matches on cli_name only, which I can see in the option parser comparing text against row.choices[k].cli_name, so the labels are purely for display.

I want the marking to stay compile-time, because the arrays are constexpr and the rows are built once in a static vector. QT_TRANSLATE_NOOP expands to the literal itself while letting lupdate record it, so it fits here where calling tr() would not: there is no QObject, and translating at build time of a static table would freeze whatever language was active at first use. I give every string the fixed context "ParamTable", so the translation has to happen later at display time with QCoreApplication::translate under that same context. I still need to check that the widgets filling labels and combo boxes do exactly that. Otherwise the marking collects entries that nothing ever looks up.

The "Profile" choice in kOrigins, kDxfVersions, kDxfLayers and kSvgColours is the real wording problem. In one context, identical source text becomes one catalogue entry, so the row label "Profile" (the setting that picks the output profile) and the choice "Profile" (defer to that profile) would have to share one translation. Many languages want a noun for the first and a phrase like "from the profile" for the second. Renaming the choice text to "From profile" separates them and also reads better in English. I could use a disambiguation comment instead, but QT_TRANSLATE_NOOP takes none, and the clearer English is worth having anyway. The cli_name stays "profile", so scripts and saved command lines keep working.

On help strings: most help arguments are command-line help, and I leave them as they are. For dxf_version and dxf_layers the help and label are both "DXF version" and "DXF layers". I mark both occurrences there, since they are the same text and cost nothing extra. The range_note suffixes such as ", 0 = the profile's" and ", 0 = no limit" stay plain for now. They are likely shown next to the label, so they are a candidate for a later pass. The "\u2265" in the artwork choice and the escaped quotes in the single-layer choice have to survive extraction as they are, and lupdate should handle both.

Other code has to follow. The display code has to call translate with the "ParamTable" context, and the project's translation files need regenerating so the new entries appear. Anything that matched the old "Profile" choice text, such as a test or a settings reader keyed on labels rather than indexes or cli_name, needs a look, because that text now differs.

A test should pin down that the choices with cli_name "profile" in the origin, DXF version, DXF layer and SVG colour lists carry the label "From profile", while the profile row's own label is still "Profile". It should also check that translating a label with no translator installed returns it unchanged. Finally, parsing a flag like --origin profile should still pick index zero, proving the relabelling did not touch the command line.